The host test file defines its helpers and tests at global scope, unlike the project code it exercises, which lives in the zorva namespaces. Its contents should sit in the host's own namespace. QString values in failed assertions must still print as quoted text, not raw bytes.

Today the test file opens an anonymous namespace for its helpers and defines tests such as Desks.FourProcessesAtOnceEachGetWhatItWouldAlone at global scope. I want everything after the includes wrapped in zorva::host, matching what is probably being done in the errors tests too. The one thing that must not move is the PrintTo overload for QString. The test framework finds PrintTo through argument-dependent lookup, and QString's associated namespace is the global one. If PrintTo ended up inside zorva::host, assertion messages comparing QStrings, like the EXPECT_EQ on runs[3].out, would fall back to byte dumps.

So PrintTo stays above the namespace opening, and I add a comment explaining why it sits there, so nobody tidies it inside later. The anonymous namespace then nests inside zorva::host, and a closing brace with a comment goes at the end of the file. Names from zorva that the tests use unqualified may now resolve differently, so that needs a quick check. A deliberately failing EXPECT_EQ on two QStrings should still print quoted text.